Saving a document whose namespace declarations carry unusual names can produce a file that no longer parses. If a namespace name holds "<" or "&" (written in the source as "&lt;" or "&amp;"), the saved output contains them raw, and reading it back fails. Names with control characters, quotes or characters the target encoding cannot represent are also at risk. Saving, whether to bytes or to text, should produce output in which every namespace name reads back exactly as it was, in any declared encoding. Saving must not change the names the loaded document reports.

Today `serialise` and `serialiseText` hand the document to libxml2 after setting up error collection. Attribute values come out escaped. Namespace names, the `href` of each `xmlNs` on an element's `nsDef` list, are written as stored. A name parsed from "urn:a&lt;b" is held with a literal "<" and written back that way, so the file is not well-formed. A tab or other control character is not preserved in a form that reads back unchanged. A non-ASCII character such as "ż" may have no representation when the target is windows-1250 or ISO-8859-1.

I can't change libxml2's writer, and I shouldn't escape the names for good at parse time, because callers such as `lookupNamespaceURI` must keep seeing the real name. Post-processing the output bytes is fragile once an encoding other than UTF-8 is involved. So for the length of one save, I'll swap each affected `href` for text that parses back to the original name, then restore it. A small RAII guard fits. Its constructor walks the tree and replaces the names. Its destructor frees the duplicated strings with `xmlFree` and puts the original pointers back. That holds for every exit path, including the early `utf8WithDeclaration` return in `serialise` and any error thrown. Copying the guard is deleted so the restore cannot run twice. I create it right after the `ErrorScope` in both entry points.

The walk is iterative and starts at the root element. For each element it visits `nsDef`, descends into children of elements, and climbs back through parents. It stops when the parent is not an element, meaning it has reached the document node. Non-element siblings are stepped over without their namespaces being touched, since only elements declare them.

Only names that need it are rewritten. A name qualifies if it has "&", "<", ">", a double quote, a byte below 0x20, or a byte of 0x80 or above. Rewriting decodes the name from UTF-8 and goes by code point: "<", ">" and double quotes become entity references. Control characters and everything beyond ASCII become decimal character references, so no target encoding can lack them. That is simpler than asking whether each encoding covers a character. A single quote stays as it is, probably because libxml2 writes the value inside double quotes; I'll check that the default namespace written with single quotes still round-trips.

The ampersand needs care. As I understand libxml2, an escaped "&" from the document is held as "&#38;", which already reads back as "&". Escaping it again would add a level on each save. So an "&" followed by "#38;" is left alone, and only a bare one becomes "&#38;". I check the look-ahead bounds so a trailing "&" near the end of the name does not read past the array. This comes down to how libxml2 stores names, so the test should pin it with a name containing "&#38;#38;" in the source.

The test should load a root declaring a prefixed namespace and a default one. The names should mix "&lt;", "&amp;", "&quot;", an apostrophe, "&gt;", a tab, "ż" and that doubled reference. It should run with no declared encoding, windows-1250 and ISO-8859-1. After each save, `lookupNamespaceURI` on the live document must still return the original names. A fresh load of the file must give the same names. Saving twice catches double escaping and incomplete restoring. The new code needs `<utility>` and `<vector>`.